This file does not build with clang 14. A lambda that initializes the per-axis unplaced trees captures `axis`, which is a structured binding from the range-for over the start and stop lists. Clang 14 rejects that capture. The code should compile there without changing its behaviour.

The initialization loop iterates over two pairs, improperStart_ with startTree_ and improperStop_ with stopTree_, and destructures each pair into `axis` and `trees`. It then passes `trees[kUnplacedSet].Init` a by-reference lambda that reads `axis->holder` to decide whether each entry is still kUnplaced. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not implement it, so the build fails there.

The smallest fix is to copy `axis` into an ordinary local const pointer before the Init call and use that local both for the size and inside the lambda. Dropping the structured binding for `.first` and `.second` would also work, but it makes the loop harder to read. The copy is just a pointer to the same list, so behaviour is the same, and a short comment should explain why it is there. Other lambdas that capture structured bindings would fail the same way and still need a look. For testing, a clang 14 build is enough, and the existing tests should keep passing.